The simulated receiver can emit only the standard GP sentences (GGA, GLL, GSA, GSV, RMC, VTG, ZDA) and the binary messages. The real device also sends the maker's proprietary "$PKVB" sentences. These are 00 for position and fix status, 03 for the satellites on each channel, and 04 for time and clock. Without them, the decoder that reads those sentences cannot be tried against the simulator. The simulator should write PKVB 00, 03 and 04 from its own truth. They should be switched on and off through the message rates like the other outputs, and answered when polled with "$PKVB,nn*hh".

Right now this file builds each standard sentence from a SimEpoch. A single table, kSentences, maps a numeric id and a three-letter formatter to a writer function. AppendNmeaSentence looks an id up through FindSentence and runs its writer. NmeaSentenceId runs the other direction, from formatter to id. Both are tied to that one table, so a second family of sentences has nowhere to fit. The receiver's WriteOutputs treats anything that isn't a binary nav message as NMEA. Its query handler only recognises "xxGPQ,FMT".

I'll add the three proprietary writers next to the standard ones, and reuse the helpers already here: Time, Date, Position, FixValue, Hundredths, NmeaNumber. Pkvb00 carries time, position, height and a navigation status ("G3"/"D2" for a GPS or differential fix with its dimension, "NF" without a fix). It also has horizontal and vertical accuracy, ground speed in km/h, heading, down velocity, an empty field, and the three DOPs followed by the used-satellite count and two zeros. Pkvb03 opens with the channel count. For each satellite it gives the number, a state letter ('U' used, 'e' ephemeris only, '-' neither), azimuth and elevation when the position is known, C/N0 when tracked, and an empty lock time. Pkvb04 gives UTC time and date, UTC time of week, GPS week, GPS time of week, bias in whole nanoseconds and drift.

There's one edge case in Pkvb04. UTC time of week is GPS time of week minus the leap seconds. Just after the week rollover that goes negative, so I add a week's worth of milliseconds before taking the modulo. When timeValid is false, the three time fields go out empty but keep their commas.

For the lookup I could copy FindSentence and the id loop for a second table. Instead I'll put the proprietary sentences in their own table, kProprietarySentences, of the same Sentence struct, with the two digits as the formatter. Then AppendFrom and IdIn each take a std::span<const Sentence>, which needs <span>. The public AppendNmeaSentence and NmeaSentenceId become thin calls on kSentences. The new AppendPkvbSentence and PkvbSentenceNumber do the same on the proprietary table. The ids stay separate numbering spaces, 0/3/4 proprietary and 0–8 standard, so the two tables must never be merged.

Outside this file, the header declares the two new functions. The receiver adds {kSimPkvbClass, 0/3/4} to its output order. WriteOutputs has to branch on kSimNmeaClass explicitly so the rest go to AppendPkvbSentence. The query handler needs a parser for "$PKVB,nn*hh": it checks the address, then '*' at the expected position, then the two digits. That parser is tried before the standard "GPQ," form. The "not started yet" check moves to the top of the handler so it covers both kinds of query. The header comment says the class is 0xF1 for CFG-MSG; that constant probably lives elsewhere and needs a look.

Tests should switch on PKVB00, PKVB03 and PKVB04 alone through the message tree. Over many epochs they should check that the decoder reads back the truth: UTC, GPS time, clock bias to a whole nanosecond, tracked count and fix validity, and with a fix also position, height, speed, down velocity, used count, navigation mode, DGPS and HDOP. Then switching off 03 should leave only 00 and 04. Polls for PKVB04 and PKVB00 should be answered in the order asked, alongside the standard and binary polls. A poll for PKVB01, which the receiver doesn't write, should get nothing.